The log layer keeps its own status and result types, apart from the error type used elsewhere. Crossing that boundary loses detail: when the canonical JSON writer fails while encoding a frame, only its message text survives, wrapped as a fresh I/O error. Log functions should report errors in the shared error type, so a failure reaches callers and the Python bindings intact and the kind stays easy to check.

Right now `check_frame_length`, `encode_frame` and `scan_frames` return `LogStatus` and `LogResult`. `encode_frame` turns a failed `w.status()` into `LogError::io(st.error().message)`, which rebuilds the error from its text and drops everything else the writer knew. I want these signatures to use the shared `Status` and `Result`. A writer failure then goes through a small `fail_io` helper that takes the whole error and marks it as I/O, not a copy of its message string. The frame-length path already forwards `st.error()` through `std::unexpected`, and it keeps working because both sides now share one error type. `LogError::frame_too_large` still builds the oversize error through `fail`.

The other log sources and headers need the same rename, and that still needs a look. The Python `raise_log_error` should take the shared `Error`. Tests should read the log-specific kind through `log_kind()` and the text through the `message` field. A test should confirm that a failed durable commit still reports `LogErrorKind::Io`. It should also check that snapshot failures keep their expected kinds, and that a writer failure during encoding arrives as I/O with its original message.